When a column with a guarded type (a length limit, a numeric range, or a checked stored form) is renamed with ALTER TABLE … RENAME COLUMN, a later violation still reports the old name. For example, "value too long for column c" or "value out of range for column c" shows the name the column had when the table was made. That misleads anyone reading the error. Violations should always name the column as the table's current definition calls it, including tables made by earlier builds. The SQLSTATE codes and message wording must stay the same.

Today the guard CHECK is built by guardCheck. It joins guardEntry for each column into one spec string, turns that into a literal with quoteText, and appends the column references. columnTypeChecks copies the column's name into out.guard.name, so each entry carries the name that messages use. The same assembly happens elsewhere: currentForm builds a spec with tokenName and hand-quotes it, and dropFromGuard rebuilds the spec from guardEntry. When the guard function fails, failFromSqlite passes sqlite3_errmsg straight to failMapped.

The cause is that the name sits frozen inside a string literal. When SQLite renames a column, it rewrites the column references that follow the literal, but it does not touch the literal's contents. So the reference follows the rename and the message text does not. One fix is to rewrite the literal on every rename. That means catching every rename path, and it still leaves existing files with stale literals. I prefer to drop names from the spec entirely. The spec will carry a guard id plus each column's kind and numbers, and a failing value will be identified by a mark made of the guard's id and the value's position. At failure time nameGuardColumns replaces that mark with the name the table's current text gives the reference in that position. Since the references are exactly what SQLite keeps up to date, the name is always current. It also makes the stored literal shorter.

To share the expression builder, guardCheck and currentForm will both call guardExpression with parallel vectors of GuardColumn and reference text, instead of concatenating strings themselves. That lets me remove quoteText and the line that sets guard.name. I will also name the constraint CONSTRAINT esql_guard. SQLite keeps an unnamed CHECK's entire text as its name for its own message, and the guard never fails as a plain CHECK because it posts its own error. A short name therefore costs nothing and saves that memory. In failFromSqlite, nameGuardColumns must run only after the extended code and the message have been read, because it reads the schema and would otherwise overwrite them. It performs one read, and only on the path that takes the SQLite message.

There are edge cases. Guards from earlier builds have no id, so the guard parser has to accept an empty id, and old messages must still read sensibly. dropFromGuard has to keep the guard's id when it rebuilds the spec after removing a column; otherwise later marks would stop resolving. Quoted or oddly cased column names must come back as the table's text spells them. A guard added by ALTER TABLE ADD needs the same naming, and I still need to check that its path uses the new builder.

Tests should cover these cases. Create a table with VARCHAR and NUMERIC columns, rename one, and insert an over-length value and an out-of-range value: the messages must name the new column, keep 22001 and 22003, and leave no mark characters in the text. A table with several guarded columns must name the right one by position. Dropping one column and then violating another must still resolve. A table from an earlier format, brought forward through currentForm, must report correctly. Finally, the stored schema should show the named constraint.